When a teacher moves chosen students into a target class that a colleague has deleted in the meantime, the move still goes through. The students end up in a class that no longer exists. The move should be refused with a clear message that names the class and suggests picking another target. The window should stay open with the chosen students kept, and the vanished class should no longer be offered as a target.

Today actStartEditExecute just calls MoveChosenStudents, and ForEachChosenStudent runs MoveListedStudents inside dmGym->RunInTransaction without checking the target class. I plan to call dmGym->RequireClass on TargetClass()->Class as the first step inside that same transaction, with advice saying no student was moved and to choose the target again. Checking inside the transaction rather than beforehand means the check holds for the rest of the write. The existing catch(...) already cancels edits on adqStudent and closes it, so nothing half-moved stays in the window.

In actStartEditExecute I catch EClassGone and call SetModalResult(mrNone) so the dialog does not close. I drop the class's line from cbxTo->Items() with DropClassLine, then rethrow so the message is still shown. This mirrors the teacher-task window. A test should delete the target class between listing and moving, then assert three things: no student changed class, the dialog stays open with lbToStudent intact, and cbxTo no longer lists the class.